SweepSearch sorts its entries through a void-pointer, byte-size merge sort with a C-style comparator, so the element type and comparison are not type-checked. The sort should work directly on Entry with a typed comparison, keeping the same order and stability, so mistakes show up at compile time.

Right now SweepSearch hands entries, m and sizeof(Entry) to KxSystem::KxMergeSort along with CompareEntryZ, which probably takes const void pointers and returns a three-way int. Nothing checks that the comparator matches Entry or that the size argument is right. The sweep loop right after it relies on entries being ascending by z. It breaks out of the inner loop once entries[j].z exceeds entries[i].z plus radius plus kSweepReach, so a wrong order would silently drop bonds.

I'll switch to the typed merge sort and pass a lambda over const Entry references that returns CompareEntryZ(&a, &b) < 0. That reuses the existing ordering instead of writing a second z comparison that could drift from it. Taking addresses of the references still fits CompareEntryZ's pointer parameters. A strict less-than keeps equal keys in order, assuming KxMergeSortTyped is a stable merge sort like the untyped one. I still need to confirm that. m of zero or one should be a no-op. A test should check that SweepSearch finds the same bonds as before, including entries with equal z.